Audio state lives in process-wide globals today: whether the device is open, whether music and effects are enabled, the volumes, and the current piece of music. Tests have to poke these globals directly, and the state leaks between them. The Game should own this audio state, and the music and effects switches should work on that owned state.

Right now Game holds musicSwitch and sfxSwitch as default-constructed members. ModMusic reads and writes the globals audioOpen, musicEnabled and musicVolume, and its toggle falls back to the global currentMusic raw pointer when nothing has played yet. To remove those globals, ModMusic and SFXVolume take an AudioSettings reference. The switch also takes a reference to the unique_ptr holding the piece of the moment, so it can start the screen's piece when switched on. I make Game own an AudioSettings member and a std::unique_ptr<ModMusic> currentMusic. That replaces the raw global pointer and its manual delete.

Member order matters, because both switches are built with in-class initializers that refer to audio, and musicSwitch also to currentMusic. audio must be declared before musicSwitch and sfxSwitch, and currentMusic before musicSwitch. Declaring audio ahead of the sounds and music also means it is destroyed after them, and ModMusic's destructor still reads audio.deviceOpen. Code elsewhere that assigned or deleted the global currentMusic probably needs moving to this member, which still needs a look. Tests should pin down the behaviour with no device open (music forced off) and toggle behaviour after a piece is replaced, each with its own AudioSettings.